The speech output learns that the session is ending through a lambda the board program sets. That lambda wraps the main screen's end flag. The wiring should be a plain typed interface that the main screen implements, so the dependency is explicit, testable with a small fake, and free of std::function glue.

Today SpeechOutput exposes a public std::function<bool()> sessionEnding. BoardProgram assigns it a lambda that calls fm_.endRequested(), and foregroundReading checks it between segments so reading does not hold the program open once the main screen's end is requested. The same closure style shows up elsewhere in the board program, such as the bell's ringing callback and the text-shown hook. That wiring is loose, because anything can be assigned and an unset function means "never ending". An interface in the ports header that only answers endRequested() names the dependency. MainScreen can implement it directly, so BoardProgram passes &fm_ as a pointer.

In this file, MainScreen becomes final and derives from the new interface, endRequested() is marked override, the ports header is included, and <functional> is no longer needed here. The behaviour of requestEnd and the flag stays as it is. A null pointer still means "never ends early". The speech test should pin down that foreground reading stops at its next segment once a fake SessionEnd reports true partway through.